The LZ77-10 scan has three problems. First, a stream found by chance hides every aligned position inside it before it is scored. If the score then rejects it, a real stream that starts inside it is never checked. Second, judging streams whose output passes the reference window allocates a table of four bytes per ROM byte. Third, that work cannot be interrupted through the progress callback.

The scan should do four things. It should report only the streams the caller accepts, and only those should hide the positions inside them. It should use far less memory. It should be stoppable throughout. It should stay fast over large repetitive regions such as padding.

Today `TLZ10Scanner::Check` decodes a candidate until its output reaches `kMaxDistance`. From that point it asks `Tail(in)` whether the tokens from that flag byte yield the rest of the announced output before the ROM ends. `Tail` memoises its answers in a calloc'd array of `size_ + 1` 32-bit values, filled lazily along a path. `ScanLZ10` pushes every stream that passes and, unless overlaps are wanted, advances `freeFrom` past it at once. The caller then scores each returned stream with its own `freeFrom`, but by then the scan has already skipped positions inside streams the score would refuse. `CheckLZ10Stream` and the scorer's `CheckLZ10` each walk the stream separately.

For the hiding problem, the decision has to be made while scanning. I'll give `TLZ10ScanOptions` an `accept` callback, and `ScanLZ10` will call it on each stream that passes. Only an accepted stream is pushed and moves `freeFrom`. The scoring pass then scores inside `accept` and pushes its hits there, and it can drop its own `freeFrom` bookkeeping. Refusals are worth remembering too, so a candidate refused by structure or by `accept` is kept in a refusals record keyed by position and the end of what it read. For that, `Check` has to report `ReadEnd()`, which is `TRefusals::kToEnd` when the end of the ROM decided the outcome, since those verdicts depend on everything to the end. How the refusals record uses the end it is given probably still needs a look at the helper header.

For memory, I'll replace the lazy per-byte table with one downward pass, `JudgeFarFrom`. It runs the first time a far candidate turns up and judges every aligned candidate from there to the end. The tail of a position only needs the tails of positions shortly after its group. A far candidate's flag-byte position lies within `kTailWindow` (8192) of its type byte: at most 4096 literals, 512 flag bytes and the header. So a ring of 8192 values is enough, and the verdicts go into a bit vector `far_`. The pass calls `stop` every `kProgressStride` positions; if it stops, `Check` returns nothing and sets `Stopped()`, and the scan breaks out. Running the pass once eagerly, rather than lazily per query, keeps the work linear without the path vector.

Repetitive data makes the bounded near decode of each candidate costly when done at every aligned position of a long periodic run. In the downward pass, `NearDown` keeps one memo per residue of a period from `RepeatPeriod(align_)`. It reuses the result a period later, shifted by that period, when `TRepeatRange::Same` says the bytes read repeat there. It never reuses a result that was cut by the ROM end, because the shifted candidate would read further and may not be cut. It also never reuses a result with `readEnd` 0.

Edge cases: the header fits but nothing follows; a stream whose output reaches `kMaxDistance` exactly at a flag byte near the ROM end; a far candidate below `minSize`, which the pass skips as the scan does; and `align` of 0, which counts as 1. Separately, I'll fold the walk into a `WalkLZ10` visitor template. `CheckLZ10Stream` then uses a bare visitor, and the scorer can collect its figures in the same walk.

Tests should pin down four things. First, `ScanLZ10` results equal a position-by-position `CheckLZ10Stream` scan, including streams crossing the window near the ROM end. Second, a chance stream refused by `accept` no longer hides a real stream starting inside it. Third, a stop requested during the far pass ends the scan and is reported as stopped. Fourth, long periodic filler gives the same results as when repeats are ignored.